Conversion rates can only be typed in by hand, one currency at a time, which is tedious and error-prone. The command-line tool should be able to take the European Central Bank's daily reference rates, either fetched from the bank or read from a file, with a `rates update` command. That way scripted setups can refresh them too.

The CLI dispatcher in CliTool::RunCommand walks a table of entries, each giving a command name, a handler and a boolean. It matches the command and calls the handler. Today there is no "rates" entry, so `rates update` falls through as unknown. The rates logic itself belongs in its own RatesCommand::Run, in a new ratescommand header, kept apart from the report and backup handlers. Here I only include that header and add one entry to the table. I set the boolean to true, the same as restore and trash, which also modify state. I still need to check what that flag governs.

Several other pieces have to go with this. The help text needs a `rates update [--file PATH]` entry. Argument completion should offer "update" only as the first positional word. A test should pin down that an explicit file is read, that codes the currency table doesn't know are listed but not taken, and that the stored rates carry the file's day.